The shader library keeps its own hand-written lists of vertex and pixel shader entry names, along with hard-coded counts (19 and 21) and fixed numbers for the screen-space shaders. The scene data separately names shaders by index from its own list. Nothing ties the two together, so adding, removing or reordering an entry in one place silently breaks the other, and only a couple of spot-check tests catch any drift. I want the renderer's name tables, counts and screen-shader numbers to come from the same entry lists the scene data uses, with any mismatch caught at build time.

Today this file defines vertexShaderNames and pixelShaderNames as literal arrays of kVertexShaderCount + 1 and kPixelShaderCount + 1 entries, each ending in nullptr, and the header fixes those counts at 19 and 21. The ScreenShader enum gives kVelocityShader through kSpriteShader the numbers 1 to 7, and the comment says they are the same in both tables. Entry k of a table compiles into slot k. The scene data's draw records carry shader indices such as kVsBaseCook. Tests compare a few names at fixed positions, but a reorder anywhere else would go unnoticed.

The cause is that there are two sources of truth. data/draw_names.h already holds the entry lists as shader_entry enums with a text form, VertexShaderIdText and PixelShaderIdText. So I read the names from that text at compile time with readEnumNames, which gives an EnumNames value with an ok flag and a last index. I also derive the counts from it instead of keeping 19 and 21 by hand. I static_assert that each list parsed and that last equals the count minus one. A small EntryNames<N> struct holds N names plus the null, and the constexpr entryNamesOf fills it through enumName.

One oddity: if the table is const, the compiler can see the names as pieces of the list's text. It then misjudges where each name ends and warns falsely on strcmp and %s. So the two EntryNames objects are non-const and live in an anonymous namespace. The public symbols become const char* const* const pointers to their names arrays. Callers that index and walk to the null keep working. Anything that took sizeof of the old arrays, or relied on their array type, still needs a look. For the screen shaders, the header now defines the enum from the VS entries. In this file I assert that the matching PS entries have the same numbers, which keeps the "same in both tables" claim checked rather than assumed.

Other code has to follow. The header drops its literal counts and old array declarations and includes data/draw_names.h. The test that counted names and compared strings at fixed slots goes away, since the static_asserts now guarantee the structure. So does the show test's comparison of kVsBaseCook and the other names, because both sides read the same list. The compile test should index the first empty slot with kVertexShaderCount and kPixelShaderCount instead of 19 and 21. The shader library's header comment should say where the names come from.

What a test should still pin down at run time: every slot below the count compiles and links, and the slot at each count stays empty. The compile-time asserts cover list parsing and the screen-shader positions. If the text has trailing entries or a count enumerator that the parser mishandles, the last-index assert should catch it, though I should confirm how readEnumNames treats a trailing count entry.